The reminders window cannot share anything with other calendar programs. A user who keeps appointments in a phone or desktop calendar has to retype reminders by hand, and there is no way to bring events or tasks from a calendar file into the reminder list. The window needs a way to write the reminders the current page lists into an iCalendar (.ics) file, and a way to read events and to-dos from such a file. When a file holds repeating entries, the user picks which period to bring in. Both actions should report how many items they handled.

Today the command column of the reminders window ends with the report and yearly calendar buttons, then Kapat. Nothing in the window reads or writes a file. The window already has most of the pieces I need. It has the filters behind each tab: m_filter for the grid and icon views, m_listing for the tree and done pages, and leaveOutDone() deciding whether the tree hides finished rows. It has run() to wrap book operations, PelkYardimci for the success balloon, and alarmsOn() and allDayTime(). The actual iCalendar parsing and writing belongs in the reminders library, probably in an ICalendar header with exportICalendar, surveyICalendar and importICalendar, plus a small dialog for choosing a period. This window only needs to gather the inputs and report the results.

For export, the question is which rows to write. I want "what the user is looking at", so I add a shownFilter() helper. On TreePage it returns m_listing, combined with Filter::notDone() when leaveOutDone() is set. On DonePage it returns m_listing combined with Filter::done(). Every other tab gets m_filter. That is a better fit than exporting the whole book or adding an options dialog, and it reuses the filters the pages already apply. If m_book.any(shown) finds nothing, I show core::showNoRecordMessage() before opening any file dialog.

The save dialog creates an edge case. If the user types a name without an extension, I append ".ics". The dialog's overwrite check applied to the name as typed, not to the new name, so I have to ask core::askToDestroy myself when that file already exists. The exporter receives alarmsOn() so alarms in the file follow the window's setting, and it returns the count, which I show in the congratulation message.

Import starts with a survey pass. I only ask for a period when the file contains recurring items. The default window runs from Clock::today() to one year later, and cancelling the period dialog aborts the import. All-day events need a time of day in a reminder, so the request carries allDayTime(). The importer may find bad lines. I reuse core::askToSkipBadLines through a callback, and that callback has to drop the wait cursor before showing the question and restore it afterwards. Without that, the user would see an hourglass over a modal question. A small RAII Hourglass struct sets and restores the override cursor around each file operation, so an exception inside run() cannot leave the cursor stuck. If the user stops at the bad-lines question, result.stopped makes the import quit silently. Otherwise the message reports items and rows, and mentions skipped cancelled or out-of-period entries only when there are some. The lists refresh through remindersChanged once rows are committed, so I do not reload them here.

Beyond this file, the header needs the two slots, shownFilter(), and the two button members. The buttons also go into the command layout loop and the chain() list so keyboard order stays consistent. The new includes cover Paths, Dialogs, Alarms, ICalendar, the period dialog and QFileInfo. The accelerators ş and e must not clash with the existing ones on the page.

Tests should pin down the following. shownFilter() picks the right filter per tab, including the leaveOutDone case. Export of an empty filter shows the no-record message and never opens the dialog. An extension-less name becomes .ics and asks before overwriting. A file with no recurrences skips the period dialog, and cancelling the period dialog imports nothing. The reported counts match the importer's items, rows and skipped values.